The parser stops at the first error, so tools such as an editor get no syntax tree for a contract that has mistakes in it. Parsing should go on past errors and report them all. It should still yield a tree whose views never read skipped or half-built parts. Callers also need a way to find a contract's sections when some are missing.

The parser is moving to a tolerant mode. Skipped tokens and nodes left unfinished become nodes of a new kind, kError. In the syntax-tree file, kNodeKindNames is indexed by NodeKind, so it needs an "Error" entry after "CustomField". Without it, naming an error node in a dump or message would read past the end of the table. Child iteration in NodeRange will skip error nodes, so views never see them.

The Contract accessors find sections by position. For example, human_machine_contract() takes the node after execution_constraints(). That only holds in a tree without errors, where every section is present and in order. I'll add Contract::section(kind), which walks the children and returns the first child of that kind, or nullopt if there is none. Because children() already skips error nodes, section() never returns an error node. Tests should check that section() finds each section in a correct tree and returns nullopt when the parse dropped one. They should also check that the name of kError comes out as "Error".